The firmware file loader reads a BIRD file of any size whole into memory, so a huge or endless file can exhaust memory. It should refuse any file larger than 64 MiB up front, with a clear error, before reading it. The check that decides whether a loaded file is sound firmware also lives only in the check command. The download step therefore cannot apply the same rules, and the two can disagree about the same file. Both should share one judgement. The firmware code should also stop depending on the updater's display layer just to write debug logging.

Today the BirdFile constructor opens the file, asks aFile_GetSize for its length and treats any error as a failed load. It puts no upper bound on the size, and the body is then read whole. Firmware images are a few hundred KB, so I want a cap far above that, 64 MiB, held in the header next to the other size constants. If aFile_GetSize reports aErrRange, the file is too big to size at all, and I treat that the same as a size over the cap. In both cases I close the file, log it and throw a runtime_error saying the file is larger than 64 MiB. This happens before the generic size-error branch, so that case still reports its own error code. The header comment on the constructor has to mention this second message.

The soundness rules live inside UpdaterApp::Check_BirdFile. Together with them are two file-local helpers, one naming block types and one giving the minimum payload per type. Check_BirdFile collects its problems there: no valid header, no blocks, a false parse verdict, and a known-type block shorter than its fields. The download path needs the same judgement, and copying the rules would let the two drift apart. So I move the helpers out as birdBlockTypeName and birdBlockMinimumLength, and add a BirdFile member that returns the problems joined by "; ", or an empty string for a sound file. Since it is a member, it can check magic_ and headerWord_ directly: the magic must match, and neither the high part nor the low byte may be zero. I should still confirm that this matches how the check command computed headerValid, so its output does not change.

Check_BirdFile then calls the shared name function and the new member. The download code needs a look so that it rejects any file for which the member returns something non-empty. The logging include changes to output/DebugLog.h, so the firmware layer no longer pulls in the updater display.

Tests should pin down the cases at the cap: a size equal to the cap still loads, one byte more throws with the new message, and aErrRange throws the same way. They should also cover each soundness reason, several reasons joined with "; ", and an empty result for a good file. A short block of an unknown type must not be flagged, since its minimum is 0.